The comment in J2KSurvey that explains what a byte of JPEG 2000 codestream pays for cites its densest measured case, a 16-bit all-zero picture, at 8192 x 8192. A larger 16384 x 16384 picture comes out slightly denser. The comment should cite the densest real case so the stated bound stays honest.

The comment in J2KSurvey says that what a byte pays is set by the densest real output. It cites at most 14,975 samples of a pass per byte, from opj_compress -n 1 -b 4,1024 on an 8192 x 8192 16-bit picture of zeros giving 206 KB. The 16384 x 16384 picture of zeros is a little denser, at 14,985 samples per byte and 824 KB. Since the comment claims to give the maximum, it should cite that picture and its figures. The other cases it lists (13,900 in 64 x 64 code-blocks, 7,840 at 8 bits, 13,500 to 14,900 in colour and other modes) and the 250 for natural pictures stay as they are.

The conclusion that a byte pays for 32,768 still holds. That is more than twice 14,985, so the margin the comment claims is kept and the constant needs no change. I still need to check whether any test or other comment repeats the old 14,975 or 206 KB figures. Any test should pin the 32,768 budget against the denser 16384 x 16384 input rather than the 8192 one.